The refusal test for NCZ inputs stops once the output header is planned. Nothing checks what happens when the Zstandard stream itself is wrong. That includes a stream that decompresses to more or fewer bytes than the section table promises, a truncated stream, trailing bytes or a second frame, a bad frame, and a window larger than the decoder accepts. Each of these should be refused with the right kind and exact message. The output written before the refusal should never exceed the planned header and NCA. The window limit should be pinned on both sides, so that a 2^29 window still converts.

Today the table test feeds every case through `Read(bytes)`, which parses the container and each member's section and block tables and plans the header, then stops. None of the cases get as far as decompression. The decompression refusals in the engine have no pinned messages at all. That covers size overrun, short output, truncation, data after the stream and library errors. I want the same table to cover them, because a conversion ends at the first refusal it meets. One list can therefore describe every way a file is turned down, whether it fails in planning or in decompression.

So I run each case through the whole conversion with `test::ConvertBytes` into a `test::MemoryOutput` instead of `Read`. The existing planning cases should still fail with the same kind and message, because planning comes first and nothing is written past it. The test name changes to reflect the wider scope. Running the real conversion also lets me check one more thing for every case: the output never grows past 48 bytes of container header plus 0x4000 of NCA header plus the planned body. The decoder must stop at the plan rather than write the extra data first and complain after.

For the stream cases I need a member with a body to decompress. I build an NCZ with one section at 0x4000 over a body of 0x3001 bytes and no block table, then append a stream. Real frames come from libzstd through `ZSTD_compress2`. The content-size flag can be switched on and off. When the frame declares its size, the overrun may be caught from the header. When it does not, the overrun is caught only while streaming. Both paths must give the same "larger than expected" message. The other size cases are one byte less than planned, the frame cut by three bytes, one zero byte after it, and a second whole frame after it. Each has its own message, and the two trailing cases share one.

The library's own refusals need frames libzstd will not produce, so I write them by hand. Each has a magic number, a descriptor byte of 0 (no content size, no checksum), a window descriptor, and one last block of size one with a raw type or the reserved type, followed by one byte. A window exponent of 20 means 2^30, which must come out as Unsupported. The reserved block type and nine bytes that are not a frame must come out as Corrupt. I build the expected text from `ZSTD_getErrorName` on the error code, prefixed by our message, rather than copying the library's wording. That way the test follows the linked library and still checks that we pass its name through unchanged.

The limit needs its other side too. A hand frame with exponent 19, a 2^29 window, over a one-byte body must convert without throwing. Its output must be exactly 48 + 0x4001 bytes: the header, the NCA header and the one raw byte. That shows the decoder's window cap sits exactly between the two.

The test now needs `<zstd.h>` and `<memory>` for the context's `unique_ptr`, and `kBody` sits next to `kBlock`. I reuse `Cut` and add a small `Plus` to join byte runs. The code that turns Zstandard and stream errors into these kinds and messages still needs a look to confirm that each case maps as the table expects.